Brenvolt behaves badly when its surroundings are unusual. Under a shell's file-size limit, saving a drawing can kill the program partway through a file, and it can leave temporary output and its private image folder behind. A settings file that is a link gets written through the link into the file it points to. With /G, a JWC_TEMP.TXT that is a pipe makes the program wait forever. Very long lines in JWC_TEMP.TXT or the settings file use a lot of memory. Saving onto a folder gives a confusing rename error. Each case should fail cleanly, say why in plain words, and leave nothing behind.

The test fixture starts the program with posix_spawn. It redirects stdin to /dev/null and stdout and stderr to files in the test folder, and it cannot give the child resource limits. So none of the tests can show what happens under an RLIMIT_FSIZE or RLIMIT_AS that a user's shell might set. I add two fixture fields, FileSizeLimit and AddressLimit, both 0 by default, meaning no limit. When either is set, the start goes through fork instead. The child opens the same three files, changes into Folder when one is given, puts SIGXFSZ back to its default as a shell would, sets the limits and calls execve. Setup failures end the child with 126 and a failed exec with 127. I don't set the limits in the test process itself, because that would bind gtest too, and posix_spawn has no way to set rlimits.

The program side probably ignores SIGXFSZ, so that a write past the limit fails with EFBIG like a full disk and the normal failure paths run. The file-size test pins that down. Both outputs of plan.jww fail (保存失敗:2) under a 1024-byte limit. The limit is below each output but above the settings file and the status lines, so the run still reports and still saves its settings, which should hold 17 lines. The test folder must then hold only Brenvolt, Brenvolt.dat, plan.jww and tmp. TMPDIR points at tmp, and tmp must be empty, which shows that the private image folder went away with the run. A small Names helper lists a folder sorted so this can be compared exactly.

Saving the settings should replace the name instead of writing through it. The test makes Brenvolt.dat a link to shared.dat holding "1\r\n". After a run, shared.dat must be unchanged, Brenvolt.dat must no longer be a link, and the settings must hold 17 lines.

A save onto something that is no regular file now appears to be refused before anything is written. So the existing test whose output name is a folder changes its expected stderr. It no longer expects the rename failure with a raw "Is a directory". It now expects "ファイルを作れません：その名前はフォルダ、パイプまたは装置です". That wording covers folders, pipes and devices alike.

For /G, a JWC_TEMP.TXT made with mkfifo must not block the program while it waits for a writer. The run has to end with status 1, and stderr has to carry "/G：JWC_TEMP.TXT を読めません（" followed by the full path and the closing bracket. The pipe must still be there afterwards. I still need to check whether the fork path should get an alarm as a guard, so that a hang fails the test rather than stalling it.

For memory, I build two sparse files with a 128 MB hole. One is JWC_TEMP.TXT, with an "hq" line and a "file=" line after the hole. The other is Brenvolt.dat, with only a line end after the hole. The run has a 64 MB address limit. It should still finish with status 0, report 保存したファイル：2, and rewrite the settings with 17 lines. So the line reader must cap a line rather than hold the whole 128 MB run of zeros. An AddressSanitizer build reserves far more address space than 64 MB, so under __SANITIZE_ADDRESS__ the test is skipped rather than made to fail.